The core keeps everything in one shared `state` object. Logo slots and files, the serial link's readiness and busy flags, and the front-panel lamps all sit together in it. That makes it hard to see which component owns which data, and any part can reach into any other's fields. The state should be split into separate areas for logos, the device link, and the panel, so that each owner is clear. Behaviour must not change, and the tests must keep passing once they use the new layout.

Right now every component and every test reaches into one `core.state` aggregate. Logo data lives there: `logos`, `currentSlot`, `selectedSlotButton`, `viewHeight`, `logoHeight`, `logoName`, `slotFile` and `recentFiles`. Link data lives there too: `transferBusy`, `portReady`, `comPort`, `deviceMenusEnabled` and `txtComColour`. Panel lamps such as `takeOn` and `negate` are nested under `state.panel`. Nothing stops the upload code from touching link flags, or the link from touching logos. The tests mirror that same flat access.

I am splitting the aggregate by owner into `logoState`, `deviceState` and `panelState` on the core. The panel fields move up to `panelState` directly and lose the extra `.panel` hop. I could put accessors in front of the old `state` and keep it, but that only hides the coupling. Separate members make the dependencies visible where each piece is constructed. The cost is a mechanical rename at every use site, in production code and in all the test files, such as the writer, upload, download, file and link tests.

In this test file only logo fields are touched. The writer test seeds `logos[1]` before the write, and the read-only-folder case refills it with zeros. The upload test sets `currentSlot` to 9 and expects the stream to land in slot 4. It also expects a short stream holding only 2038 bytes after its marker to leave `logos[4]` alone, and a 2060-byte junk stream to do the same. Those assertions stay as they are; only the path changes to `logoState`, because they still pin down the behaviour. Any place that reads a field from two areas at once probably needs a look, since such a place now depends on two objects.